In the data search dialog, the value column of the condition grid can be pushed off-screen or squeezed too narrow at the dialog's default size. Adding a column does not put the cursor in its value cell, so the user has to find the cell and open it first. Every grid column should show without horizontal scrolling. A newly added condition should open its value editor with focus, ready to type, whether it holds text, a number or a date.

Right now the dialog forces its size with resize(640, 420). The grid's first four columns have fixed widths, and the last one stretches, but nothing guarantees it a usable width, so the value cell can end up cramped or scrolled away. addColumn returns nothing, so the caller that handles the add button or a double-click in the list cannot tell which row was created. It therefore has no way to open that row's editor. I will make addColumn return the new row and add an editValue(row) helper that places the right editor over the value cell and gives it focus. The text editor's focus should land on Edit1, not on its containing EditPanel, so I set Edit1 as the panel's focus proxy.

For dates I am swapping QDateEdit for the project's ui::DateBox, driven by the injected clock, so typed digits produce a yyyy-MM-dd value. The header therefore forward-declares DateBox instead of QDateEdit. The layout work goes in the constructor. A test should check both add paths (button and double-click), the focused widget for each value class, typed text reaching cells(4, row), and that the horizontal scroll bar's maximum is 0.